Opening a controller connection today means filling in a settings record whose meaning lives in magic numbers. There is a comm-type code, a baud index, a parity index (2 stands for none) and a port index, and some fields mean nothing for USB. Callers, the CLI and the tests all have to know these encodings, and it is easy to pass a serial field to a USB open or the reverse. The wanted outcome is that the caller says what it means: a serial line with a real baud rate, a named parity and a device path, or a USB link with no serial fields. The open paths, the link-kind queries and the tests should all use that form.

Right now the command layer takes a single settings struct with commType, portIndex, baudIndex and parityIndex. Somewhere it gets turned into an sCOMMPARAM integer array that CCommunication::OpenTransport indexes with kParam constants. OpenTransport then picks between CCOMPORT::Open by port number and OpenDevice by path, depending on whether devicePath is empty. USB gets the same array handed to its factory. ResponseTimeout reads the timeout back out of the stored m_param. Link kind is a set of loose kKind constants.

I'll replace the settings with a variant of a serial-line struct and a USB-link struct. I'm choosing this over tidying the old struct because the variant makes a serial field on a USB open impossible to write, and the dispatch becomes a std::get_if. The serial struct carries an actual baud value, a Parity enum, a devicePath and a response timeout. CCOMPORT then needs only one Open that takes the line. COMn is no longer a second open path: the CLI resolves it into a device path through the com-port mapping before opening. The timeout is stored in its own atomic, m_lineTimeoutMs, and read by ResponseTimeout, so m_param goes away. Link kind becomes a scoped enum.

There are a few edge cases. The baud index the CLI parses still has to map to a real rate. The default is COM1 at 9600 baud with no parity. USB ignores the serial options. The USB factory signature has to take the USB struct instead.

In the tests, the pty open should build a 115200, no-parity line. The refcount test should compare against LinkKind. The failed-open test should check two things: a bad path leaves the refcount at 0 and the kind at none, and a bare USB link fails when no transport factory is installed.